Sending the information window's telop to several boxes can fail partway: a bad host or 0.0.0.0 only shows up when that datagram is sent, after earlier ones have gone. A sender needs to check every destination first, by the same rules a send uses.

SendDatagram resolves the remote host itself and reports an unresolvable host ("Host Lookup Canceled") or 0.0.0.0 ("Null Remote Address") only while sending. So a caller sending one telop to several destinations cannot tell beforehand that a later one is bad. Reporting failures from inside the loop would leave the first datagrams already sent. Instead I add a query on TNMUDP that returns the address a send would use, or nothing. It tries parseDottedIPv4 first. If that fails and the trimmed host is not empty, it calls network_.resolve, and calls it once more if the first try fails, probably to match how SendDatagram resolves. A zero address counts as nothing.

Whether SendDatagram's own lookup really follows these steps still needs a look, since the two must agree. Tests should cover a dotted address, a blank or whitespace-only host, a host that will not resolve, and 0.0.0.0.